The write-behind and read-ahead file caches call POSIX pread and pwrite directly on raw integer descriptors. Each one carries its own EINTR retry loop and errno handling, and the same pattern is repeated in the file object, the named-mutex lock files and the scripted-answer reader. I want all host file I/O in these places to go through one shared host-file layer, so retry and error reporting behave the same everywhere. Behaviour seen by guest programs must not change.

Today WriteBehind::Drain takes an int descriptor and loops over ::pwrite. It retries on EINTR, treats a negative return as errno, and turns a zero-byte write into ENOSPC. ReadAhead::Load retries ::pread on EINTR and stores the byte count in size_. Both also have to include unistd.h. The same loops appear in FileObject::ReadThrough and WriteThrough, and the mutex lock code calls ::pread directly, so the POSIX details are spread across the codebase.

I am moving to the host_files.h layer. host::ReadAt and host::WriteAt take a const host::Fd&, return an errno-style int, and report the byte count through an out parameter. Drain becomes a loop around WriteAt. A zero count with no error still maps to ENOSPC, and any error breaks the loop, so the drop-what-the-host-refused behaviour after the loop stays as it is. Load can return ReadAt's result directly and let it write into size_. That keeps the rule that a short read marks the current end of the file. One thing I need to confirm is that ReadAt retries EINTR itself, since the callers no longer do. I also need to check that it sets the count to zero on failure, because size_ is reset to 0 before the call and should stay 0 after an error.

Every caller that passes s_.fd now needs a host::Fd. FileObject no longer closes the descriptor in its destructor, so the Fd type presumably owns it. Tests should check three things: a partial pwrite followed by a zero write gives ENOSPC and empties the buffer, a read error leaves size_ at 0, and a short read near end of file is cached correctly.